The step-size choices on the front panel are checked today only by comparing each label with a hard-coded table of hertz values, taken from the window alone without an engine. That says nothing about tuning. We want each step choice checked by what it does: stepping up and back down on an attached engine must move RX A by exactly the amount its label reads.

The layout test asserts a literal list of labels such as "1 KHz" and "8.33 KHz" and a hertz value in each item's data. It does not check that SLOT_stepUp moves RX A by that amount. It also breaks whenever the list is edited, even when behaviour stays right. I plan to drop that test and write one on the engine fixture. For each item in stepBox it parses the label into a number and a unit, with MHz meaning 1e6 and anything else 1e3, and rounds to hertz with qRound64. It takes the tuned frequency as getRxCenterFreq plus getRxOffset(0), steps up, expects the difference to equal the parsed value, then steps down and expects the starting frequency again.

I loop from the last index down to the first, so that picking index 0 is also a change and the combo's change handling actually runs. A label that does not split into exactly two words fails fast with the label text shown. The large steps, 1 MHz and up, probably push the centre frequency rather than just the offset. Summing centre and offset covers both cases, which is why I read it that way. The test needs at least two choices, and the layout file then no longer needs QComboBox.